The CSV importer has learned a lot of new behaviour, but the property checker that judges every parse result still only knows the old answers. It now rejects results that are correct. Examples: a file refused because most of its rows could not be read. A missing-columns error whose reason explains which roles are missing before giving the first line. A file with no header. Extra notes in the "read as" list, such as volumes with thousands separators, prices with a $ sign, a time zone named in the header, or guessed column orders. Minutes without trades being skipped. A futures file's Settle column standing in for the close. The checker should accept all of these and still catch real inconsistencies.

Today `checkAnswer` accepts exactly two error texts: "No valid candles parsed." and the "Could not detect required columns…" message. The reason must be empty, start with "First line: ", or, for the no-candles error only, start with "Row ". A successful result may carry at most two warnings. When anything was skipped, the first warning must be exactly the "N malformed row(s) were skipped." line. The `readAs` notes must come from a fixed set, except that the first note may be the count of lines passed over at the top. Column keys must be unique, with two exceptions: "time" (a combined date and time) and "volume" (when up and down volume are summed).

The importer now gives more kinds of answers, and each one breaks one of these rules.

Errors. A file whose refused rows are more than half the file is now refused as a whole. Its error ends with "rows could not be read, more than half of the file; nothing was loaded." and its reason names a row. The missing-columns reason now puts an explanation in front of "First line: ", for example "No column for the close: …". So I can only require that "First line: " appears somewhere in the reason, not that the reason starts with it. A headerless file whose first line does not parse gets its own message starting "Could not read the columns: the file has no header". It is a column problem, so it takes the same reason rule. There is also "No order of the columns gives valid candles.", and its reason starts with "Columns read by position: ". I am grouping the errors so that each family is held to its own reason rule, rather than loosening one rule for all of them.

Warnings. There can now be a malformed-row count, a count of empty minutes ("minute(s) without trades (prices NaN) were skipped."), and a count of duplicate timestamps removed. Their order is not something I want to pin. Since each warning starts with its number, I will match each one by its suffix and read the count with `atoll`, which needs `<cstdlib>`. I raise the limit on the number of warnings to four.

Two invariants replace the old front-of-list check. First, malformed rows plus empty minutes must equal `skipped`. Second, malformed rows must not exceed the rows actually read, which are the kept candles plus the duplicates removed after reading. This second check is the success-side mirror of the new rule that refuses a file when more than half of it could not be read.

The `readAs` set gains the new fixed notes: thousands separators in volumes, the $ sign, local midnight read as whole days, the two column orders, and ticks read as epoch milliseconds. A zone note is built from whatever zone the header names, so it cannot sit in the fixed set. I accept any note that starts with "Times read in " and ends with ", as the header names".

For columns, the importer now maps "settle" onto the close. That means "close" can appear twice when Settle fills in for an empty close. I allow a repeated "close" key only when its text is "settle", so other duplicate keys still fail.

The checker itself is the test here. I still need to confirm that the exact phrasings, including spacing and pluralisation, match what the importer emits. Otherwise the suffix matches will silently count zero and the `skipped` equality will catch it only indirectly.